Run messages arrive in the main window only as finished lines. The window then tries to translate each line by pulling it apart again. When an argument holds text of its own, or when a translation puts the arguments in a different order, the result mixes two languages or puts arguments in the wrong places.

A message from the catalogue of run texts should reach the window still knowing which message it is, its text and its arguments. The window can then translate the message as a whole and place the arguments where the translation wants them.

Code that reads history files should also be able to report to the run it belongs to directly, not through hidden per-thread state. Messages outside the catalogue, the log and the process-wide sink must go on working.

Today AddRunMessage builds the line at once with ReplaceParams. If a thread-local TRunMessageHold is open, it pushes a {time, level, line} triple onto that hold. Otherwise TRunMessageHold::Report writes the line to MainLog. It then either hands the line to the innermost thread-local TRunMessageScope, updating that scope's worst level first, or copies the process-wide sink under gSinkMutex and calls it. The sink takes a time, a level and a string, so nothing downstream knows which message it has. That is the cause of the translation trouble: the window's TranslatedRunLine can only work on the finished line, where arguments are already spliced in.

I want a message to travel as a whole: time, level, catalogue id, text, arguments, whether it is quoted, and the line already filled. The catalogue becomes a table where each entry carries the level it is reported at. A text used at two levels therefore gets two ids, and the level does not need to be passed separately. For id messages, the line is made with FillPlaceholders using the entry's quoting rule. Free text keeps ReplaceParams.

The state that is thread-local today (the scope and the hold chain) goes into a report object. That object owns the sink, the worst level and the innermost hold. A hold binds to a report, not to the thread. When a hold is released, its messages go to the report's enclosing hold if there is one; otherwise they are delivered. Delivery is where logging, worst-level tracking and the sink call happen, so held messages reach none of these until they are finally released, just as today. The scope stays as a thread-local way to install a report. Without one, each thread has a default report whose sink reads the global sink at the moment a message arrives, so a sink set later is still honoured. Readers such as ReadNumber can then take the report as a parameter and call Add with an id.

I am keeping AddRunMessage as a shim rather than changing every caller at once. It looks the text up in the catalogue and, when an entry matches both the level and the text and is a quoted one, sends it by id. That way old call sites gain translation by id too. I limit the match to quoted entries because the shim's callers probably expect the quoted filling. Anything that does not match goes as plain text without an id, and the window keeps the old line-based translation for it. Both Add and AddText swallow exceptions, because a run message must never fail the run.

Other places have to follow. The sink now takes the whole message, so every place that sets one needs the new signature. The undo in the main window is one of them. The window needs an AddMessageLine overload that keeps the text, arguments and quoting in the memo line. It also needs a translator that runs the dictionary entry through FillPlaceholders with the same quoting rule. The two FileError helpers delegate to ReportFileError and ReportIOError. Whether those reach this report or some other path still needs a look.

Tests should pin down several things. An id message gets its level and quoting from the table, and its line matches FillPlaceholders. AddRunMessage with a catalogue text at the right level arrives with that id, while the same text at a different level, or an unknown text, arrives without one. Nested holds on one report pass messages outward and deliver them only on the last release. The worst level reflects only delivered messages. The default report picks up a global sink set after the thread first reported.